The screen benchmark (bench_wmf screen [seconds] [rows]) can already be limited to a chosen set of bitrate rows. It cannot be limited to particular players: every column in the mode table always joins, plays, and is reported. When I am chasing a problem with one player, such as VLC, I have to wait through every other player joining one after another and then read past their columns. I want an optional third argument that keeps only the columns whose label starts with the given text, with all of them run when it is left out.

Today Screen takes the seconds and a row list. Measure brings up a LiveRig, waits the warm-up, and then walks every entry of kModes. It pauses 1500 ms between joiners because the sink makes a key frame for a joiner at most once a second. The report prints a header column for every mode and a cell for every mode in each row. The closing summary lists the error for every seen[i] that is not ok when the row itself has no error. Nothing lets a run cover fewer players.

I plan to filter by label prefix, since labels like "VLC…" already begin with the player's name. An empty filter matches everything, because comparing zero characters always succeeds, so the default stays as it is. Screen gets a new const char* argument, with null treated as empty, and I keep it in a file-level string. I thought about threading it through Measure and the printing loops as a parameter. A small predicate over a namespace-level value is less intrusive, since Measure runs per row and the printing happens in several places. The caller that parses argv, in another file, has to pass the new argument, and the usage text at the top of the file has to describe it.

The filter has to be applied everywhere a mode is touched. Measure skips unchosen modes. The key-frame pause currently fires for i > 0, so with a filter it still pauses before the first chosen mode whenever that mode is not index 0. That costs time but does no harm, so I leave it. The header, the cells and the trailing error list all skip unchosen modes, so nothing shows up as a failure for a player that never ran. Unmeasured Seen entries probably stay default with ok false. That is exactly why the error list needs the check. Whether those same entries also affect the status and misses counting still needs a look. A prefix that matches nothing gives a table with no player columns. That is acceptable for a benchmark tool.

A test should show three things. With no third argument, the output and the set of players that join are unchanged. With a prefix such as "VLC", only the matching columns appear, only those players join, and no errors are reported for the others. The comparison should be case-sensitive and match only at the start of the label.